Today Tarvish comes in only two strengths, Classic and Expert, and even Expert plays poorly in two places. Near the end of Round 1, and into Round 2, its play assumes plain-sense play for the rest of the hand when both sides could be playing their best. When it declares, it always lays down its most valuable meld and never weighs holding one back. I want a range of opponent levels selectable in the game. The strongest should judge the ending and its declarations properly. Weaker levels should make believable, varied mistakes. Every level's choices must depend only on what that player can see.

Right now SearchCard either solves Round 2 exactly or runs a sampling search. The sampling search shuffles the unseen cards inline, gives the first OpponentUnseen of them to the opponent and treats the rest as the stock in order. Each candidate is then played and finished by PlayOut, which uses baseline play to the end of the hand. Declarations never go through a search: ExpertChooseMeld just returns BestMeld. So the expert never asks whether holding a meld back would be better. Near the end of Round 1, it also scores each candidate against a Round 2 played out naively. Yet once Round 2 begins every card is known, and the game there is decided by exact play, which baseline play is far from.

For the ending, I will add SolveEnding. It finishes Round 1 with PlayOutRoundOne, a new helper beside PlayOut that stops at the end of Round 1 and reports how many stock cards it took. Then, if the game is not won and no card is led, it hands Round 2 to a thread_local RoundTwoSolver. The solver returns the points the leader makes. The other player gets the rest of 10 times the point cards still held by both players. Both TrickTotal and HandScore are credited, the hands are emptied, Tricks is set to RoundTwoTricks, and EndOfHand runs. Solving is expensive, so it only runs when StockLeft is at or below settings.EndingStock, and with its own EndingSamples count. PlayCandidate gets a flag to choose between solving and PlayOut. It also now returns early if the trick it completes already ended the hand.

Declarations need the same fair dealing as cards, so I will lift the shuffle into a small Deals class seeded by ViewSeed. Both searches then get identical deals for every option, and the result stays a function of the view alone. SearchMeld enumerates MeldOptions and adds "none" as the last option, so that ties favour melding. For each option, PlayDeclaration applies the meld and mirrors what follows a declaring turn: the two draws, ordered by the Draws setting. If the last Round 1 trick is past, it adds the follow-up best meld and the final stock card with the up card, and switches to Round 2 when one stock card remains. After that comes PlayOut. I considered reusing AfterRoundOneTrick, but it also covers the trick winner's own declaration and the knock, which this turn has already dealt with.

For weaker levels, a Spread setting draws the card by weight instead of taking the argmax. Each candidate's weight is exp of how far its total falls behind the best, scaled by samples times Spread. The draw is seeded from the view XOR a constant, so it stays reproducible. Samples == 0 falls back to BaselineCard or BestMeld, which gives a baseline level without separate code paths. Both searches now go through a levels lookup (SettingsOf, LevelNumbered), so the level action carries the level's number rather than 1 or 0.

Edge cases include positions set up by hand whose counts don't add up: the deals would run out of cards. Consistent checks that the unseen cards equal the opponent's hidden cards plus the stock. It also checks that the player to play holds one card more than the other when a card is led, and as many otherwise. A position that fails either check goes to the fallback. The weight array is 16 entries long, matching total. SolveEnding has to skip Round 2 mid-trick, where Led is nonzero. Elsewhere, the code that picked cards by name needs to move to the level functions, and StrategyPerson should take a level.

Tests should pin down that seeded games repeat exactly. They should also check that card and declaration choices at every level stay the same when Tarvish's unseen cards and the stock are swapped among themselves. Finally, every declaration chosen must be one the rules allow.